The video window has no way to choose between attached cameras, pick a capture format, or adjust camera image controls like brightness. Users need Select Camera, Video Format and Video Controls commands that prompt them and apply their choices. The headless test double for prompts must also answer these new dialogs, so the commands can be covered by tests without a real camera or real dialogs.

The prompts interface is getting three pure virtuals: selectCamera and videoFormat return an index, or -1 when cancelled, and videoControls edits a list of FrameSource::Control in place and returns whether it was accepted. The scripted test implementation of the prompts in this file has to override all three, or it no longer compiles as a concrete class. I follow the pattern it already uses for the folder prompts. Each override records its name in asked. The two list prompts keep the entries they were given, in camerasSeen and formatsSeen, so a test can check the labels the window builds, for example the "%1 x %2, %3 fps" format text. Each returns a preset answer, which defaults to -1 so an unprepared test behaves like cancel.

For videoControls, a bool alone would not let a test simulate slider edits. So I add an optional videoControlsChange callback that mutates the list, and it runs only when accepted. Tests should pin down several things: cancel leaves the source untouched; an out-of-range or unchanged camera index does nothing; and an accepted format resizes the frame buffer and writes ImageWidth and ImageHeight.